The capture window's tests answer the scan dialog by polling for the active modal widget of a given class on a timer. This is timing-dependent. The window re-creates its dialog, often at the same address, and can do so between two ticks, so showings can be missed or mixed up. The tests should answer each showing of the scan dialog deterministically, and one left unanswered should still fail rather than hang.

Today ScanDialogAccess::showModal always calls exec() on the Frm_Wo dialog. The fixture's ModalScript watches from outside. A 5 ms timer looks at QApplication::activeModalWidget(), matches it by class name, and tracks m_last through an event filter on Hide. A separate m_unanswered clock closes a dialog left open too long. All of this is guesswork about which showing is which. Rather than make the polling smarter, I want the window to be told how to show the dialog. ScanDialogAccess takes an optional ShowModal function, keeps exec() when it is empty, and CaptureWindowServices carries showScanDialog through to it. The contract is that the function returns once the dialog has hidden.

The test side becomes ScriptedScanDialog::show(Frm_Wo&), a plain class with no timer or event filter. It shows the dialog and waits with qWaitFor until either the dialog closes or an action is queued. It runs the next action, then waits for the dialog to hide. If it is still open after UnansweredLimitMs, it warns and hides it. I guard the dialog with a QPointer in case it is deleted. In the fixture, ModalScript's Action type and the scans member get swapped for the new type, and the lambda gets passed into the services. Tests should pin down that each showing consumes exactly one action and that handled() and pending() come out right.